The respiration and heart-rate applications offer the detection zone of their profile, whatever module they run on. A Falcon measures only from 0.4 to 2.5 m, yet the adult profile offers up to 5.0 m, so the settings page offers ranges the module cannot take. The offered zone should stay within the limits the module reports where those are narrower. Limits that are nonsense, or that leave no usable part of the profile's zone, should leave the profile's zone unchanged.

Today the AdultRespirationApp constructor copies constants.zoneMin and constants.zoneMaxLength straight into m_detectionZoneMin and m_detectionZoneMaxLength. The module's own zoneMin and zoneMax, which are already read into its SarvikDeviceInfo, are never consulted. So every class derived from it offers the profile's full range on every module.

I want a small static helper that takes the Constants and the module info and returns a min/max pair. It should be public so a test can call it without a device. The helper intersects the profile's zone with the module's limits. It raises the start only if the module's start lies above the profile's, and lowers the end only if the module's end lies below. The module reports in single precision, so 0.4f is not exactly 0.4. I compare with a tolerance of 1e-6 so that a limit equal to the profile's within rounding keeps the profile's exact value.

Two cases must fall back to the profile's zone. The first is limits that no module can have, which I check with SarvikDeviceInfo::isUsableZone. The second is an intersection shorter than the shortest allowed zone, such as a module starting at 5.1 m against a profile that ends at 5.0 m. I only narrow the zone and do not clamp the profile itself, because the module still limits what it is sent anyway.

While I am here, saveSettings and loadSettings write and read HypnogramBufferLength unconditionally. I want both to do so only when storesSettings() holds. I still need to check how that behaves in PresenceApp.

The existing constants test should use a module whose limits cover every profile, so that it keeps checking the profiles' own values. A new test should pin, for each class, the zone produced by Falcon, Merlin and Gannet limits, by wider limits, by limits starting further out, by nonsense limits, and by limits that leave no zone.